The qm4250-archive command line can import workbooks into the archive and export selections of it, but it cannot produce a report. Anyone who wants a chart of the archive's tests for a part number, to file or hand on, has to open the archive window and capture it by hand. Users want a command, `qm4250-archive report FILE.pdf`, that takes the same filter options as export. It should write a PDF with one A4 page per part number in the selection. Each page carries the control chart with labelled limits, the moving-range chart, the histogram and the statistics, along with the filter used, the archive and the time of the report. This lets reports be scripted and kept with the records.

RunArchiveCommand currently knows two words. "import" takes one or more files. "export" takes exactly one file plus the filters that Parse collects into arguments.filter. Any other first word becomes "unknown command". The file-count check produces "export takes one FILE" whenever the command is not import. After parsing, the archive location is chosen and the password warning is printed if the location carries a password, and then the function either calls Export or runs the import loop. A report fits this shape closely: it is an export to PDF, with the same single FILE and the same filters, so I want it to go through the same parse, the same archive choice and the same warning.

The problem is layering. The pages have to be drawn with the archive window's own charts: the control chart plot, the moving range and the statistics cells. The command layer does not link against that widget code, and it should not start to. So I do not draw anything here. I pass in a ReportWriter, a std::function that takes the ArchiveLocation, the TestFilter and the output path. It returns an optional QString: nothing when the report is written, otherwise the reason it failed. The program that owns both layers supplies it. The parameter defaults to empty, so existing callers and tests that only import or export stay unchanged. Another option would be to move the chart drawing down into this layer, but that would pull QCustomPlot into the archive library for a single command.

The dispatch treats "report" as a known command only when a writer is present. If RunArchiveCommand is called without one, "report" falls through to "unknown command report", which is correct for a build that cannot draw. The file-count message needs to name the actual command. I will build it as command + " takes one FILE" so that report gets "report takes one FILE" and export keeps its current text. The report branch runs after the archive is resolved and before the export branch. A small Report function calls the writer. On failure it prints "qm4250-archive: the report was not written: …" to err and returns kFailed. On success it prints "report written to FILE" to out and returns kDone. The help text needs a usage line for report and a paragraph describing the pages and the heading.

Some edge cases need a decision. Passing two files to report must fail in the same way it does for export. The filters are passed through untouched, so --rejects, --pn and the date range apply to exactly the same tests export would pick. I do not check the .pdf extension here. The writer decides what to do with the path, and any failure it returns is reported as a failure. The password warning still goes out before the report is written.

A test should cover several things. First, "report" with no writer is rejected as an unknown command. Second, "report a.pdf b.pdf" reports "report takes one FILE" and returns kBadArguments. Third, when a stub writer is given, it receives the parsed filter and the path, and the success line and kDone follow. Fourth, a writer that returns a reason produces the error line and kFailed. Separately, the page rendering should probably be checked by writing a real PDF and confirming it has one page per part number.